In the marker extraction dialog, refreshing the highlight on a large scan is slow because the picture is searched for the chosen colour twice: once to build the highlight and again to find the marker patches. The marker highlight should come from that one search and look exactly as it does now. Tidying along the way: Extract must not touch a missing view before checking for it, the window title should match the caption used elsewhere, and the dialog and the session export should share one "nothing found" message.

Right now Refresh always calls MatchMask over the area with the current colour and tolerance, counts the set bits, and then, for markers, calls FindBlobs with the same source, area, colour and tolerance. Both walk every pixel of the area, so in marker mode a large scan is scanned twice. The found patches should already hold every pixel that matches. So in marker mode, when FBlobs.Problem is empty, I can paint the mask straight from the patches at the source's full width and height. When the blob search reports a problem, or in curve mode, I keep MatchMask. To do that, the mask has to be built after the blob search instead of before it, and the matched count should come from whichever mask I end up with.

The risk is that the mask built from the patches differs from MatchMask, for instance in image size, in pixels at the area edge, or by leaving out patches outside the default size range. The highlight must stay identical, so a test should run the marker search on the synthetic chart and check that the patch mask equals MatchMask for the same colour and tolerance at the picture's dimensions.

Extract currently reads FView->Image.Version() before its !FView check, so the check comes too late. I'll return early on a null view first and leave only the FHasColour test after the refresh. The constructor builds its title from Kind by hand while ExtractCaption already exists, so I'll use ExtractCaption for the title; it probably gives the same text, but I should confirm that. The "No points of %1 were found in the plotting area." text appears both here and in the session export, so it moves into one helper beside RunExtraction, and both callers use it. The Kind() accessor on the dialog looks unused, so I'll remove it after checking for callers.